Zip entries that set the data-descriptor flag (bit 3) are all refused as an unsupported form, even when the writer also filled the local header's CRC-32 and sizes. Such entries should open from that header. Entries that truly left those values to the descriptor should still be refused.

Today `HasUnsupportedForm` puts bit 3 (0x0008) in the same mask as the encryption and masked-value flags. Any entry that flags a descriptor is reported as a form we don't read. That is too broad. We only read the local header and never the central directory or the descriptor, so the real obstacle is a header whose values are missing. Some writers set bit 3 and still write the CRC-32 and both sizes into the local header, and those entries can be read from it. A stream written to a pipe cannot know the CRC-32 or the packed size in advance, so it leaves them 0. I take bit 3 out of the mask and refuse a bit-3 entry only when `crc32`, `compressedSize` or `uncompressedSize` is 0. The ZIP64 mark check that follows stays as it is.

The header comment in the class declaration needs rewording to match. The test should build an entry with bit 3, a trailing descriptor and a filled header. It should open to the read-only result with the expected model. After zeroing the CRC-32 and packed size it should give the unsupported-form error, and again once the unpacked size is zeroed as well.